The "** Error in routine EXTREME_LOAD_COMBINATION **" header, and the same kind of header in many other routines, is written by hand with its own format string. The listing's error and warning headers should come from one shared place so that they stay uniform across routines.

Today the `fail` lambda in EXTREME_LOAD_COMBINATION writes its header with `rt::write(IPRINT, "(/5X,A)", ...)`, which gives an empty line and then the text indented five columns. The same literal format is repeated in the extreme analysis, capacity check, fatigue input, SN curve and library readers, LT_FPROS and others. Every copy can drift on its own. I want all of these headers to go through the shared `error_header_text` helper in frame/listing_lines.h. That helper takes the finished header text, not a routine name, so each call keeps its exact wording, including odd spacing like "CHECK**" in another routine. Messages that follow the standard pattern can use `error_header(iprint, routine)` instead.

In this file I only include the header and replace the single write. The message and detail lines stay as they are. A test should check that a failing call still puts an empty line followed by the indented header in the listing, exactly as before.